Locating the stream program next to the running executable only works on Linux, because it reads /proc/self/exe directly. The lookup should work on every platform we ship, so that the helper is found beside the main binary wherever the app runs.

Right now streamProgramBesideThisOne calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It returns an empty string if readlink gives zero or less. Otherwise it cuts the path after the last slash and appends kStreamProgramName. That only works where procfs exists. It also assumes '/' is the separator, so on Windows or macOS it either fails to build or quietly finds nothing. The comment says this runs first thing in main, before Qt is up. That rules out QCoreApplication::applicationDirPath, and it is probably why raw system calls were used.

Rather than adding #ifdefs here, I'll move the "directory of this executable plus a file name" logic into its own platform header, programfolder.h, with a per-OS implementation, and call fileBesideThisProgram(kStreamProgramName) from here. Other platform code can then reuse it. The new helper has to keep the current contract: no Qt dependency, an empty string when the executable path can't be found, and the trailing separator handled correctly per OS. The Windows and macOS implementations and the build files still need to be written. A test should check that the result ends in kStreamProgramName and sits in the same directory as the running test binary.